The settings header, like its source file and several other headers and sources in the project, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. One enum packs several values on each line, and comment spacing varies. Bring this header into the project's uniform layout so that reading and reviewing it is easier. Its meaning must stay exactly the same.

The header declares the `SettingsKey` enum with its twelve values packed onto two lines. It gives `load_settings` a trailing comment with extra padding, and it declares `decode_settings_value` with its first line running long. None of this is wrong for the compiler, but it does not match how the rest of the code is being laid out. The matching source file and other headers such as the login, shell-command and upload ones are being brought to the same layout at the same time. Those long signatures are wrapped after a parameter, with the continuation aligned under the first parameter, and short one-line function bodies are split onto their own lines. I apply the same rules here. Each enumerator of `SettingsKey` goes on its own line in the declared order, still with the trailing comma. The comment after `load_settings` gets the two-space gap the neighbouring `settings_to_json` comment already uses. `decode_settings_value` is wrapped so that `duplicated_keys` and `key_defaults` line up under `value`.

This is a whitespace-only change, so the enumerator order, names, signatures and comments stay identical. The comment "The twelve keys, in their declared order" still holds. The declaration in this header must keep matching the definition in the source file, which is wrapped the same way there. The one thing to verify is that the build still compiles and the existing tests pass unchanged, since no behaviour should move.